Importing layout files always asks "Sollen vorhandene Formularnamen ersetzt werden?", even when nothing could be replaced. That happens when a fresh client is activated and none of its forms is registered yet, and again when every registered form already carries the title its file declares. So creating or starting a new client shows a confusing extra question, and re-running the import pesters the user for nothing. The question should appear only when at least one registered form has a non-empty title that differs from its stored name. Answering it should then update only those names.

Right now ImportLayoutFiles calls AskYesNo before it looks at a single file. It then walks the ORM?????.QFD entries. It skips system rows and files whose type row is missing, appends unregistered numbers with their title, and for registered ones re-reads the title and overwrites Q_Comment when replaceNames is set. Because the question comes first, it is asked whether or not any existing name would actually change.

I'll split the import into two passes. The first pass collects the qualifying files, keeping each file's name and number. For rows that already exist, it reads the title, fitted to the field, and compares it with comment.asString() while the table is positioned on that row. That pass sets a flag when some non-empty title differs. Only then do I ask, and I short-circuit the question with that flag.

The second pass does the appends and edits. It re-finds each number and edits only rows whose stored title still differs. I compare the fitted title, not the raw one, so a long title that was already cut to the field length doesn't count as a change forever. For new rows I read the title in the second pass rather than the first, because the first pass only needs titles of registered rows. An empty title never asks and never blanks a name.

The client-switch tests currently expect the question on first start, on creating client 2, and on building client 3 at start-up. They need to expect no layout question, so the first start and building client 3 show no box at all and creating client 2 asks only the creation question. The asserted window titles in those tests also change to the form with " :  ", which I'll have to check against how the title is composed. A dedicated layout-files test should pin three cases. A fresh import asks nothing and registers the titles. A repeat import with matching names asks nothing. After one file's title changes, there is exactly one question, answering yes updates only that row, and the others keep their names.